On Linux, crcsign assumes the terminal speaks UTF-8. It converts arguments from UTF-8 and prints paths and error messages back as UTF-8, whatever the locale says. In a terminal set to another codeset, a Cyrillic file name given on the command line is misread. The "wrote …" line and error messages also come out garbled.

shortcutter already follows the console's actual encoding. crcsign should behave the same way on both platforms. That keeps operators' file names and messages readable, and it keeps the console rules in one place rather than copied into every tool.

Today crcsign has its own Arguments and Shown helpers inside #ifdef _WIN32 blocks. On Windows it calls SetConsoleOutputCP(1251), takes ProgramArgumentsCp1251, and prints Windows-1251 text unchanged. Elsewhere it runs each argv entry through Utf8ToCp1251 and sends output through Cp1251ToUtf8. It never sets the locale and never asks which codeset the console uses, so any non-UTF-8 terminal gets the wrong bytes both ways. shortcutter solved this already: it sets the locale, reads ConsoleCodeset, and converts with ConsoleToCp1251 and Cp1251ToConsole. It does so with its own copy of the same #ifdef scaffolding.

Patching crcsign's helpers to read the codeset would make a second copy of that logic. Instead I want one shared console module that both tools call, with these pieces. PrepareConsole covers the code page on Windows and the locale elsewhere. ConsoleCodeset reports the encoding. ConsoleArgumentsCp1251(argc, argv) hides the UTF-16 command line on Windows and the codeset conversion elsewhere. Cp1251ToConsole does the output side. crcsign's main then becomes platform-neutral. It reads the codeset once and wraps Cp1251ToConsole in a small lambda, shownText, that it uses for the file path, the .crc path and EAeroError messages. The core still receives paths as Windows-1251, so CodeListChecksumFile, FileExists and WriteCodeListChecksum stay untouched.

This goes along with a wider sweep that pulls platform branches out of front-end files. The CmdLine header keeps ProgramArgumentsCp1251 and CommandLineArgumentsCp1251 but marks them "Windows only" in comments rather than with #ifdef. The implementations leave CmdLine.cpp, as does ProgramArgumentsUtf8. FileUtils loses its own ProcessId, PathDelim and ReadFileBytes definitions and relies on CurrentProcessId and PathDelim. shortcutter drops its ConsoleText header and WideText include. Whatever now holds those definitions still needs a check that each one is built exactly once per platform.

The edge cases are mostly about encoding. An argument that cannot be converted from the console codeset should be handled the way shortcutter already handles it, not silently mangled. An exception message in Windows-1251 must print readably. A test should run crcsign under a non-UTF-8 locale with a Cyrillic file name and check three things: the file is found, the .crc is written beside it, and the echoed names come back in the terminal's encoding. A UTF-8 locale should behave as before.